Backups and restores leave no record of who ran them or when, so an owner cannot tell afterwards who replaced the shop's data. Each backup and each restore should appear in the audit trail under the signed-in operator's name, together with the file involved.

Today BackupService only copies, proves, rotates, lists and restores files. It has no notion of the operator, so nothing reaches the audit trail. The service is built from connection settings and a clock, not from the live connection. That means the actor has to be handed in: I give it its own Actor that the caller sets from the program connection's actor. For a backup, the entry has to be written after the proven copy, on a connection opened from m_database, so the backup itself holds the database as it was before. The entry notes the file name and the size.

A restore is harder. Writing into the file before or during the swap would change the backup's content. So recordRestore is a static that takes the program's Database once it has been reopened, and it uses that connection's actor. It must skip databases whose schema predates the trail (schema::AuditTrailSince). It notes where the old database was kept, only when keptAs is not empty. The restore command calls it under guarded so that a failure here does not undo the message about the restore. A test should check both entries: the kind, the file name, the note, and the operator name.